The disproof problems come from a fixed list of seeded random games and plies. When a change to the proof-number search pushes too many of them out of the 20,000 to 200,000 node range, generation fails and says the list needs new entries. But nothing in the tool finds such positions, so refilling the list means writing a throwaway search by hand. I want genproblems to be able to scan a range of seeds, `genproblems --scan FIRST LAST`, and print ready-to-paste list entries. The list should then be refilled from that scan, keeping spares.

Today `main` accepts exactly one argument, the home directory, and refuses anything starting with "-". `addDisproofProblems` walks `DISPROOF_CANDIDATES`. For each entry it replays the game with `seededGamePosition`, requires `hasChecks`, measures the disproof on the CSA-read copy of the position, and takes the first five that land in range. The failure message tells the maintainer to add entries, but the program offers no way to find them. The criterion that decides whether a position qualifies lives only inside that loop, so any separate scanner would have to copy it and could drift from it.

The scan has to look at every ply of many games. `seededGamePosition` replays a game from the start for each call, so using it per ply would make each game quadratic. Instead I will lift the game loop into a `playSeededGame` template. It calls a visitor with the position, the next move and the ply before each move. It stops after `lastPly` or when the side to move has no legal move. `seededGamePosition` becomes a thin wrapper that records the visit at the wanted ply. That keeps the same RNG draw sequence, so existing candidates still name the same positions.

The qualification test moves into one function, `disproofProblemNodes`, used by both the generator and the scan, so the scan prints exactly what generation will later accept. It replaces `hasChecks`. While moving it I also reject positions where the side to move is itself in check, using `hasEffectAt` on its own king. Check generation for an attacker who is in check is probably not meaningful for these problems. It also keeps that case from reaching the search. The upper node bound is presumably enforced by `disproofNodes` returning none, which I should confirm; the new function only checks the lower bound on top of it.

The scan covers plies `SCAN_FIRST_PLY` (120) to `SCAN_LAST_PLY` (400) of each game and reuses one `Dfpn`. It prints lines in the list's own syntax, `{seed, ply},  // N nodes`, flushed as it goes, because a long scan should show progress. For the seed loop I guard with `seed >= first && seed <= last`, so a `last` of the unsigned maximum cannot wrap around forever unless `first` is 0. A `first` above `last` simply prints nothing and succeeds.

Argument handling changes. `--scan` has to be recognised before the unknown-option refusal. It needs exactly two further arguments, otherwise it refuses with "--scan needs the first and the last seed". Seeds are parsed with `from_chars` into an unsigned value. Empty text, trailing characters or a minus sign are refused as "the seeds must be non-negative integers". The old refusals for no argument, extra arguments and "-" options stay. Generation moves into `generate` so `main` only dispatches. The usage line, the header comment and the failure message all need to mention the scan mode. The candidate list gets refilled from scan output with five primary entries and marked spares. I keep older entries that still qualify, such as {10002, 242}, among the spares.

Tests should pin down the round trip. Read disproof problem 1's comment to get its seed and plies, run `--scan seed seed`, and expect the matching `{seed, plies},` entry in stdout. That proves the scan and the generator agree on the criterion and on the game replay. The refusal test should also gain `--scan 1` and `--scan 1 x`. The existing test that a second run writes the same bytes keeps covering determinism after the refactor.